Site files that are not plain UTF-8 or ASCII are handled badly. A file saved as UTF-8 with a byte-order mark keeps those bytes in the first site's name. A file saved as UTF-16, with or without a mark, produces a skipped-line reason on every line instead of one clear explanation. A file that keeps growing while it is loaded is read for as long as it grows. The mark should be ignored, UTF-16 should be refused with one message saying to save as UTF-8 or ASCII, and loading should always end. This applies to both the file constructor and `FromText`.

Today the `CSites` constructor loops on `file.Read` into a 65536-byte buffer until it returns zero or less, and feeds every chunk to `SiteReader`. `FromText` passes its text straight to `Feed`. Nothing looks at the first bytes. A UTF-8 mark (EF BB BF) therefore becomes part of the first line and ends up in the first site's name. UTF-16 text, with a zero byte in every other position, fails to parse on every line and gives a list of reasons that never mention the encoding. Because the loop only stops when `Read` returns zero or less, a file that another process keeps appending to can keep it going indefinitely.

I'll put one helper in the anonymous namespace, used by both entry points. It takes the start of the text and an error string. It drops a UTF-8 mark. It sets the error if it sees FF FE or FE FF, or if the text looks like UTF-16 without a mark. Rejecting any text that merely contains zero bytes would be too broad: a fuzzer's binary with scattered zeros has to stay an ordinary file with a skipped line. So the test for UTF-16 without a mark is stricter. Over the first up to 512 bytes, rounded down to an even count, every pair must have its zero on the same side and a non-zero byte on the other, checked for little-endian and big-endian. It also needs at least 4 bytes, so a tiny file cannot be called UTF-16 by accident. On error the constructor sets `error = cannot + problem` and returns before feeding anything. `FromText` builds its own "Cannot read site file … : " message. Either way the result has no sites and nothing skipped.

For the growing file, I'll take `file.Size()` at opening as a budget. Each read asks for no more than what is left of it, and the loop stops when the budget is used up. The existing `got < 0` branch stays as it is. An empty file never enters the loop and leaves `got` at zero. Only the first chunk goes through the helper, so the check runs once. A mark split across reads is possible only if the first read is unusually short, which I'll accept.

The tests should cover five cases, each through both the file constructor and `FromText`. UTF-8 with and without a mark should give two sites, the first named "Hilltop". UTF-16 LE and BE with a mark, and LE without one, should each be refused with the message, a count of zero and nothing skipped. The fuzzer's zero-laden bytes should read successfully with one skipped line. A file appended to from another thread should still finish loading.